The main loop of the fuzzy search has grown into one very long body. After the cuts and the candidate test, it works out the match and edit steps inline. It walks a wide node's index through two nested lambdas and a narrow node's child map through a third. This is hard to read and review, and profilers report it all as one blob. I want that part of the loop split into named, documented pieces that can be read and profiled separately. Search results, bytes read and end-of-text tracking must stay exactly as they are. The split must not slow the hot loop.

Right now, once `search` has dealt with the cuts and the candidate test for a popped state, it does everything else inline. It reads the next byte `b` and looks up the matched child. It decides whether text-skip, replace and keyword-skip are none, forced or open, either through `step` or openly when cuts are off. When no edit step applies, it either follows the match at once by setting `follow` or just continues. Otherwise it pushes the match to `stack_` and a text-skip into `edited_steps`. Then it either consults the `ChildIndex` for nodes with at least `kWide` children or walks the `ChildMap`. The wide path holds a `forced_sets` lambda that fills three out-pointers, plus a `forced_word` lambda. The narrow path holds a `push_child_steps` lambda. That is well over a hundred lines in the middle of a template loop.

I want three named pieces and one entry point. `expand` takes the state, `branches`, `height`, the floor, the text and `left`, and returns true when the match step alone should be followed. The caller becomes `follow = expand(...)`. `push_wide_child_steps` and `push_child_steps` handle the two kinds of child lists, and `forced_sets` becomes a member that fills a small struct of the three pointers. The values every piece needs (`b`, `next`, `edited`, `deeper`, `after_known`, `after` and the two step kinds) go into an `Expansion` struct passed by const reference. This avoids long parameter lists. The kMaximum line that turns off `branches` once a pass will settle stays in `search`, because it depends on `found` and `layer`.

Why not just leave the lambdas in place, or make the pieces ordinary functions? A member function that is not inlined costs a call per popped state, and this loop is the hottest code in the search. So I add a `WORDSIEVE_ALWAYS_INLINE` macro next to `WORDSIEVE_NOINLINE` in the platform header. It maps to `always_inline` on GCC and Clang, `__forceinline` on MSVC, and plain `inline` elsewhere. With it, naming the parts should cost nothing where it matters.

There are a few points of equivalence to check. The old code called `floor()` only when branching with cuts on; now it is evaluated at every call to `expand`. I need to confirm it is cheap and has no side effects. The old branch tested the local `cut`; `expand` reads `all_cuts_`. I believe these are the same flag, but that needs a look. `follow` used to be set only to true. Assigning it from the return value is equivalent only if `search` resets it to false for each popped state, which I should verify. `Expansion` holds a reference to `state`. That is fine as long as `state` is the loop's local and not an element of `stack_`, which `push_back` could reallocate. The reassignment of `state` happens only on the early-return path, before `x` exists. The updates to `bytes_read_`, `saw_end_` and `shape_allowance_` must happen in the same order and under the same conditions as before.

The header needs declarations for `Expansion`, `ForcedSets` and the four members. The source file needs to include the platform header. Since the members are defined `always_inline` in the .cpp, they are used only in that translation unit, which is fine.

Tests should show that nothing observable changed. Candidates and similarities for both the visit-order and maximum passes must match on tries that have both narrow and wide nodes. The same must hold with cuts disabled, and once `shape_allowance_` runs out so that wide nodes fall back to the child map. Bytes read and the saw-end flag must match too, especially for texts whose end is reached one or two bytes ahead inside a forced step.